Commands typed into the command line run in the program's own working folder, not in the folder the active pane shows. Viewer and editor are also handed a file whose name starts with "-" as if it were an option. Commands should run in the pane's folder, and such names should reach the program as files.

Today rt_command_run hands "/bin/sh -c" to rt_spawn_detached with an empty folder, so the shell inherits our process's current folder. Unless the active pane shows our own current folder, "ls" lists the wrong place. I will give rt_command_run a folder parameter and pass it through rt_text_to_os. The header default of L"" keeps the old behaviour for existing callers, and ReturnKey can pass PanePath(App.ActivePane). I could chdir ourselves instead, but that changes global state for every pane and thread, so I would rather let the spawn set the folder.

The second problem is that ViewFile and EditFile pass the bare current name, and a file called "-rf" or "--help" then reaches the viewer or editor as an option. Those programs already start in the file's folder, so prefixing "./" is enough, and it is only needed when the first character is '-'. "a-b" and "" must stay unchanged, and "-" itself becomes "./-". I will pin these down in tests. One test should also check that a quoted "-x y" splits back into a single argument. Another should run "pwd -P" in a temp folder and compare the result with realpath, with no zombie left over.